The form loader hands a server's form text straight to Qt's builder. Whatever classes and structure the text names get built, including classes from any designer plugins installed on the panel. Forms also lose values: a property listed before the property that sets its range or step comes out clamped or rounded. And when the resource compiler fails while preparing a form's bundle, a bundle path is returned anyway.

The loader should build only the system's own widget classes and Qt's standard ones, and refuse any other form. Stated values should survive. A failed bundle compile should yield no bundle.

Today `ZVKUiLoader::load` passes the caller's device to `QUiLoader::load` unchanged. It then adjusts and records what comes back. The only filter on classes is our `createWidget` override, and that only picks our own makers out of `widgetMakers` by exact name; every other name falls through to Qt. `ZVKUiLoader` also constructs its `QUiLoader` base normally. As I read Qt, that constructor loads every library in the "designer" folder of each library path. So plugin classes on the panel become makeable by name from a server's form. Clearing plugin paths afterwards is probably too late, because the libraries are already loaded by then.

I want the form text checked and rewritten before Qt reads it, by the guard in `ZV_form_guard.h`. The guard takes a resolver from class name to meta-object, so `WidgetMaker` gains a `meta` field. A small `maker<T>` helper fills in `staticMetaObject` so the table doesn't repeat itself. The three entries with custom lambdas, plus `QQuickWidget`, spell the meta-object out by hand. For names outside our table, I resolve only what Qt's own builder offers: the `availableWidgets()` of a loader built with library paths hidden. Each class's meta-object is learned by making one widget once through `QUiLoader::createWidget` and caching it, including a null result. Going through the base-class call matters, because it keeps our override from recording that throwaway widget in `objects`.

Hiding the paths needs care. They have to be empty exactly while the base constructor runs, and restored afterwards. A temporary RAII object passed into a function that returns the parent pointer does this. The temporary lives to the end of the full-expression that includes the base constructor call, and its destructor then puts the paths back. One edge case: anything else reading `libraryPaths()` during that window sees an empty list. Loaders are made on the GUI thread, so I accept this. If the guard refuses a form, its text comes back empty. I log the reason and return null. Otherwise Qt reads the rewritten text from a `QBuffer`.

The clamping comes from Qt's builder setting properties in the order the form lists them. A value written before its maximum or its step is cut to whatever range exists at that moment. The guard also reports the values the form states for each object name. After loading, I walk `objects` and look up each property. If it is writable, and the stated value converts to the property's type and differs from what is now read, I write it once more. The write uses the stated value, not the converted copy, so the setter still gets the form's own value. This mirrors the second pass `ZVUISync::applyObjectProperties` already does for the sync table.

In `prepareUI`, the status from `QProcess::execute` is currently ignored. A missing file the form names, or no `rcc` at all, gives a nonzero status (negative when the process cannot start or crashes). In that case I return an empty string instead of a path to a bundle that may not exist. Callers probably treat an empty path as "no bundle", but that still needs a look.

Tests should cover several cases:
- A form naming an unknown class, or a class that only a designer plugin provides, loads to null.
- Ordinary forms of our classes and Qt's classes still build.
- A spin box or slider whose value precedes its maximum keeps the stated value.
- Deeply nested forms, with and without layouts, are refused or built without overflowing.
- A bundle whose `rcc` run fails yields an empty string.

The benchmark should time the guard on its own next to the full load.